The benchmark source for grade entry (the BM_IngresoDirov… benchmarks) no longer matches the layout our formatter produces. Its statements are wrapped at a narrower width than the rest of the code base now uses. Running the formatter therefore shows spurious changes, and formatting checks flag the file. I want the file brought in line with the current formatter output, and its behaviour must stay exactly the same. That keeps later reviews free of whitespace noise.

Today `preparar` splits its `Prueba::sql(...).first()` call so that `.first()` sits alone on the next line. The `Escenario::registrar` calls that set `r5` and `r2` are broken across lines at a shorter width than the formatter now allows. The rest of the project is probably being reformatted to the same rules at the same time. The other sources get the same kind of treatment: long brace initializer lists are rewrapped, some one element per line and some onto a single line, and chained calls split one call per line. This file should match them rather than keep a hand-wrapped style. I am not going to hand-edit toward a style of my own. I will run the formatter with the project's configuration and accept what it emits. The `r2` registration now fits on one line. `r5` wraps only before its last arguments. The query in `preparar` moves to its own line after `const Fila f =`.

The change must be purely whitespace. The query text, the column names read back, the benchmark names, the time unit `benchmark::kMillisecond`, the `{0, 1}` arguments and the "porEstudiante" label all stay identical. Registration order and the `r2`/`r5` globals are unchanged, so benchmark discovery is unaffected. To check it, I build and run the benchmarks and see that they register under the same names. A formatter dry-run check on this file should then report nothing to change.